Uninstalling a folder install deletes the files listed in the manifest, but the symbolic links the install created elsewhere, such as launchers or menu entries, stay behind and point at nothing. Uninstall should also remove those links, but only when each one is still a link leading into the install folder. Anything else at such a path is left alone and reported as a failure. Entries that are already gone are skipped quietly.

Today `UninstallFolder` reports unknown manifest lines as failed, then works through `manifest.files`, removing each one and collecting the parents to tidy up. It never touches the link entries, so after an uninstall the links outside the folder are left dangling. I need to check how the manifest records links and whether its parser already reads them. I handle the links before the files, because while the targets still exist `RealPath` resolves each link fully and I can compare the result against both `folder` and `real_folder`. That matters when the install folder is reached through a symlink.

I don't want to trust the manifest blindly. Since install, the user may have replaced a link with their own file, or repointed it elsewhere. So each entry must be an absolute path with no "/./" or "/../" parts, and `lstat` must say it is a symlink. Its target must lie inside the folder and must not be the folder itself. A path that `lstat` cannot see counts as already gone and is skipped. Any other mismatch goes into `report.failed`, and the path is not removed. If the target has already disappeared, `RealPath` returns empty. In that case I read the link text with `readlink`. Relative text is resolved against the real parent directory, and the result is normalised with `std::filesystem::path::lexically_normal`. That way a dangling link left by an earlier partial uninstall still gets cleaned up.

Tests should cover these cases:
- A link into the folder is removed.
- A link to an outside file survives and is reported.
- A regular file at a listed path survives and is reported.
- A missing entry produces no failure.
- A dangling link with relative text pointing into the folder is removed.
- A link to the folder itself is refused.
- Access through a symlinked install folder still matches.